The splitter is gaining an events option in TS_SplitOptions (u8Events). Callers that never set it must keep today's exact output, including file names of the form <base>_<program>_<dup>_<rev>. Callers that turn it on must get the same files whether they feed data in chunks or split a whole file. The tests should prove both.

In this test file, optionsFor derives each input's options from its index: service information on odd indices, clean start when index % 3 == 1. AnyChunkingGivesTheFilesOfTheFileSplit then checks that feeding the bytes at several chunk sizes gives the same files as fileSplit. The new u8Events field is not touched anywhere here. I want to turn it on for indices where index % 4 >= 2 and leave it unset otherwise, mimicking a caller who never heard of the option. That way both paths, with and without events, go through the chunking equivalence check.

Equivalence alone would not catch the event logic leaking into default naming, because both paths would change the same way. So I also pin the names for input 0, whose options are all at their defaults: every file must fully match made_<digits>_0_0.ts, meaning dup and rev stay zero. I use std::regex for that, which needs the <regex> include. Whether the feed path handles the events look-ahead byte by byte correctly is covered by the existing size-1 chunk runs.